Several source files each define their own private helper in an anonymous namespace that looks up a word from the global word table and falls back to an empty string. The copies should be removed so that all callers use one shared lookup. That way the fallback behaviour is defined in one place and cannot drift between files.

In this file, an anonymous-namespace `Word(int)` returns `g_wordTable->GetWordString(number)` when `g_wordTable` is set, and an empty string otherwise. `LogOn` uses it for the message box shown when the user has no right to start. The same body is copied into the serial devices dialog, the download dialog and the main frame. Four identical copies invite divergence. Keeping them file-local would also collide with a shared name if one were declared in a common header.

I'm deleting the local helper and calling the shared `WordText` at each site, including the error text and caption passed to `vt::Ui().MessageBox`. I still need to confirm that `WordText` is declared in a header this file already includes. It should keep the null-table fallback to an empty string, because logon can run early. A test should check that `WordText` returns an empty string when `g_wordTable` is null and returns the table's string when it is set.